The check for whether a journalled path has an MP3 file's name lives privately in the undo code, while the file-state code repeats the same test inline. I want the test defined once, next to the file-state logic, so both places share it and cannot drift apart.

Right now `TJournalFileState::LooksLikeMP3` does its own case-insensitive ".mp3" suffix check on `Path` before it looks at the ID3 sizes or the MPEG frame sync. The undo code has a local `HasMP3Name` helper that does exactly the same thing. Two copies of one rule are a trap: if the rule for what counts as an MP3 name ever changes, one copy will likely be missed. The natural home is the file-state module, because that is where `LooksLikeMP3` already needs the check.

So I'll move `HasMP3Name` there, declare it in that module's header under a short comment, and have `LooksLikeMP3` call it. I'll delete the copy in the undo file, which should then get it through the header; I still need to check that it includes it. Behaviour must not change: the suffix is still `.mp3` in any letter case. A test should show that "X.MP3" passes, "x.mp3.bak" fails, and `LooksLikeMP3` still needs both the name and one of the content signs.